Each glimmer subcommand (compile, play, monitor, dump) parses its own arguments by hand. Every one words its mistakes differently, and each treats help and unknown options in its own ad hoc way. A user who mistypes a command cannot predict what message or status comes back. The wanted outcome is uniform behaviour across subcommands. Any mistake ends with status 1 and says what is wrong. --help or -h prints that command's own usage text and ends with status 0, even when other arguments are present.

Today Compile walks args by index. It returns 0 with kUsage on stdout the moment it meets --help or -h. It sets bitmask on --bitmask and takes the next element for --audio, printing "--audio needs a file" if nothing follows. It rejects anything else starting with '-', and pushes the rest into options.paths, requiring exactly two. play, monitor and dump each have their own parsing with different wording: "unknown option %s" without quotes in one place, quoted in others, and "expected SOURCE and CACHE" here. That divergence is the real problem, and copying the loop once more would keep it going.

I want all of them to describe their arguments declaratively on a CLI::App. A single shared ParseArguments(app, name, usage, args) then handles parsing, help and error reporting, returning an exit code when the command should end. For compile I add --bitmask as a flag, --audio as an option, and SOURCE and CACHE as required positionals. Options then holds source and cache directly instead of a paths vector. Options.audio is std::optional, so I bind --audio to a plain string. I copy it into the optional only when the option's count() is above zero. That keeps the "given versus absent" distinction the later existence check relies on. The downstream use of source and cache stays as it is.

The edge cases are an unknown option and --audio with no value. Each must still exit 1 and name the offending option on stderr. Help must win over other arguments. The shared header also has to be included in play, monitor and dump. A test should run the glimmer binary over a table of argument lists. It checks the exit code and a fragment of stdout or stderr, covering compile --bogus, compile --audio alone, and help cases for play and dump.